Several statements in the certificate test helpers, and in the benchmark and test-PKI sources, run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter over them therefore produces changes, which clutters later reviews. Reflow these statements so the formatter leaves the files alone, without changing any behaviour.

In this test helper file, the TempProfile constructor builds the mkdtemp pattern on one long line. In WriteStoreFile, the permissions call on the contents file and the CertStore::OpenSystem call are wrapped by hand in a way the formatter does not reproduce. These are the same kinds of long or hand-aligned lines that show up in the benchmarks and the test-PKI helpers, so I am reflowing all of them together rather than one file at a time. A run of the formatter then settles them in one go.

I am changing only whitespace and line breaks. The expressions, the arguments and their order stay the same, including the error_code overload of permissions that WriteStoreFile passes, and so do the `if (!out) return false;` check and the final size comparison. I break each line where the formatter would: after the assignment `=`, or after the opening parenthesis with a continuation indent. No test needs to change. The useful check is that the build still compiles, the existing store tests still pass, and a second formatter pass leaves these files untouched.